There is a new "paragraphs" example, and the example test suite needs to run it and compare its frame against a golden image like the other drawing examples. It depends on font packs that the build produces next to the example's program, not in its source folder. Today the test harness copies only the source tree, so an example like this one cannot find its archives. Without the test, regressions in its text drawing go unnoticed.

RunExample currently makes a temporary work directory named from the example and the pid. It clears it, copies QR_SOURCE_DIR/examples/name into it recursively, and runs the program there with the frame, click, shot and audio environment variables. Any build-time output is missing from that directory. The paragraphs example reads its fonts from .QRA archives that are built into QR_BUILD_DIR/examples/name, probably. Run from the copied work directory, it would fail to open them.

I'll extend RunExample. If the build directory for the example exists, it copies every top-level entry with a ".QRA" extension into the work directory. Other examples have no such directory or no archives, so they are unaffected. I match the extension exactly in upper case because that seems to be how the packs are named; lowercase files would be skipped. I'm not copying the whole build directory, because that would pull in objects and the binary itself. Then I add Case{"paragraphs", 5, -1} to the golden-frame loop, with no click. Its golden frame and its archive build rule still need a look. The archive lookup now maps UTF-8 names to the Shift-JIS names stored inside the archive, so the test should confirm that the example's fonts resolve and that its frame matches exactly.